A silent uninstall run as a preview must not write into another run's log. Today, when no log path is stored, logging falls back to the default log in the product's work folder. A preview should write only to its own log file, and to no log at all if it has none.

Right now LogCurrentPath copies its answer from what is stored. When nothing is stored, it falls back to sDefaultLogPath, the default log in the product's work folder. That fallback is right for a real run. For a preview it is wrong, because the preview would append to a log that belongs to another run. The start-up code is changing so that it learns about a preview before the log opens, and it then clears LogPath and LogActive when only the default log would have been used. That does not cover the log module's own fallback. An append that finds no stored path would still land in the default file.

So I'll add a static BOOL, set through LogOnlyOwnFile() in the same way LogUseOwnBlock sets its flag. When the flag is set, LogCurrentPath leaves out the default, so `out` stays whatever the caller put there. I still need to check whether callers clear `out` first. If they do not, the path could be garbage. The flag has to be set before the first LogOpen, and the header should say so.

A test should pin down two things. With the flag set and no stored path, the result is empty and nothing is written to the default file. Without the flag, behaviour is unchanged.